The reports copy every query text, API name and call text at least once more while writing. Each value is first escaped into a temporary string and only then streamed out. On traces with very large query texts this means a full extra copy per query in each report format, on top of the copies the analysis already keeps. The stored queries are also moving to a more compact form. The reports should read queries from that form and write escaped text straight to the output. The output must stay byte-for-byte what it is today.

Today the XML writer builds each escaped field with XmlText, which returns a new string, and streams that string. This applies to the top call text, the API summary name, each query text and the start timestamp. WriteQueries loops with a range-for over a vector of QueryRecord, each holding its own std::string text. For a query text of many kilobytes, every report pays for an escaped temporary as large as the input or larger. The profile is also changing: queries become a log that hands out views by index, with the texts owned by the log, and topQueries holds indexes into it.

So WriteQueries has to walk the log by index and take a QueryView from profile.queries.at(i). A range-for probably no longer fits the new container. The view's fields keep the names durationMs, rowCount and queryText, so the element markup does not change. For the escaping, I would rather stream the escaped characters into `out` than keep XmlText and accept the temporary. Taking a view only to copy it into an escaped string would undo the point of the change. I will split each output statement around a call that escapes into the stream. The text report and the HTML report are getting the same treatment in parallel: raw writes, aligned writes straight to the stream, and escaping inside the cell writer instead of at the caller.

Edge cases: empty texts must still produce the empty element pair. Texts containing the characters XML escaping handles must come out exactly as XmlText escaped them, which the new writer has to match character for character. An empty query log must still give the opening and closing summary lines. Top calls and the API summary keep their reverse iteration, so their order does not change. The query order follows the log's index order, and that must match the report order documented on Profile.

Beyond the writers, the API summary frequency widens to int64_t. That should stream the same for values that already fit. Anything else still using QueryRecord's old string fields needs a look. A test should render a profile holding query texts, call texts, API names and a start timestamp with markup-special characters. It should compare the XML against the current output exactly. It should also cover an empty profile and a query text large enough to be taken over instead of copied.